Moving a file over a path that is a symbolic link always replaces the link itself with the file. That is wrong when the database is put back after a backup restore or an import copy, because the database name is often a link to the file the workstations share. The link is swapped for a private file, and the shared database never receives the restored contents. Moving a file needs the same choice that copying already offers: either follow a link at the target, or let the file take the link's place. Each place that moves files should say which one it wants.

Today SpostaFile always renames with text::Links::Replace, and when rename fails across file systems it falls back to CopiaSostituendo with Replace as well. So a link at the target is always given way to. That suits the program's own names: files filed under CAR or BAD, and a component placed in the system folder under its registered name. It does not suit the database. Ripristina_DB_Backup and rimettiCopiaImport move a copy onto percorsoDB, and if percorsoDB is a link to the shared file, the shared file is left untouched and the link disappears. CopiaSostituendo already takes a Links argument, but it defaults to Follow, which hides the choice at each call.

I'll give SpostaFile a required Links parameter and pass it to both renameIntoPlace and the cross-device CopiaSostituendo, so the two paths never disagree. I'll also drop the default on CopiaSostituendo. A separate "follow" variant of SpostaFile, or a default in either direction, would let a caller get the wrong behaviour without noticing. Making every caller state its intent is the point of the change. The database restores get Follow. The CAR, BAD and CARICATI filings, archiviaRibaltamento and AttivaComponente get Replace. The other callers that use CopiaSostituendo, renameIntoPlace or replaceFileWith directly, such as copiaDiSicurezza, RecuperaBackup and ScriviBackup, also need their intent written out. Any callers I have not listed still need a look once the default is gone.

The subtle case is the cross-device fallback under Follow. The copy has to land where the link leads, and that place may be on yet another file system than the link itself. The link must survive, the target's existing permissions (such as 0640) must be kept, and the source must be removed only after the replacement succeeds. Nothing should be left beside the link's directory or the target's directory apart from the expected entries.

In the tests, the table of replacement modes should cover SpostaFile in both its Follow and Replace forms, next to the two CopiaSostituendo forms. That way the shared link and permission checks run for each of the four. The existing cross-device test already uses a second file system. I'll extend it with a link on one side pointing to a database on the other side, then move with Follow. The test should check that the link is still a link, that the target now holds the moved bytes with its old mode, that the directory on the other side contains only the database, and that the local directory contains just the link and the earlier file.